Several source and test files in the PulseAudio output work, including this one, do not match the project's clang-format style. Some lines run past the column limit, and some single-line if/else bodies are packed onto one line. Every file should be brought to what the formatter produces, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, report_time has an early return for the case where clocks are not synchronized, and it sits on one line that is too long. In open_pulse, the stream flags expression is wrapped in a way the formatter would not choose. Neither line has a logic problem. They are simply out of step with the configured style, probably because they were written by hand or reformatted by an older formatter setup. I plan to run clang-format over the file instead of editing by hand, so I get exactly its output. That means the long if goes onto two lines, and the flags initializer keeps its first operand after the opening parenthesis of the cast, breaking after the first `|` with the remaining operands aligned under it.

The other files, the monitor recorder, the playback test, the BASS channel code and the connection code, get the same pass in the same sweep. Some of the results look odd, for example the arguments to wait_until, lambda included, being moved together onto their own line. I keep those as produced rather than fighting the tool. No behaviour changes, so no new test is needed. The existing PulseOutputTest suite should still build and pass, and a clang-format check should report these files clean.